Table cells need a way to compute a column from other columns for a given row. The formula for the column should have the row number, and each referenced column's value or formula for that row, put in its place. The same kind of substitution already exists for user-defined functions and variables, but it lives privately in the definitions code. It walks the tree, swaps in each replacement inside parentheses, and stops when something fails. The table code should reuse that behaviour so both features substitute in the same way, keep operator precedence correct, and handle memory failures alike.

Right now `Expand` does its own preorder walk. For each node it decides whether it is a variable that is neither a summation index nor the function name at child 0 of an application, or whether it is an application. It asks `DefinitionOf` or `CallOf` for a replacement, wraps that replacement in a `KindParentheses` node, swaps it in with `ReplaceNode`, and skips the new subtree. `CallOf` does the same wrapping a second time, by hand, for each argument it puts into the copied body. The new table-cell code needs exactly this loop. The only difference is the rule for which nodes it replaces: row variables and column names. Copying the loop a third time would let the failure handling drift apart.

So I move the mechanics into the tree-rewrite module. `ReplaceBracketed(source, target)` wraps and replaces. If it cannot make the bracket node, it frees `source` and returns false, just as the inline code freed `argument` or `replacement`. `ReplaceEachBracketed(tree, replace)` runs the walk and calls a callback that returns a replacement or null and can set `failed`. The "first operand of an application" test becomes `IsOperandOf(node, KindApplication, 0)` in a tree-query header, so I include `formula/TreeQuery.h`. The depth guard against `kDeepestDefinition` stays in `Expand`, outside the helper, because the table code has its own limit.

There are some edge cases to keep. A failure reported through `failed` must return false at once, before that node is replaced. When no replacement comes back, the walk calls `Next` rather than `SkipSubtree`, so nested calls inside an unreplaced node still get expanded. When bracket allocation fails, the replacement must be freed exactly once. Tests should confirm that definitions and calls still expand inside parentheses, that the application head is left alone, and that an allocation failure during bracketing fails cleanly without leaking memory.